Moving a `Bitmap` currently just copies it. The pixels are duplicated, and the source keeps its own pixels. Moving should take the pixels and leave the source empty. Any device context still open on the source must stay bound to that object, draw nothing while it is empty, and draw again once pixels are moved back into it.

`Bitmap` declares a copy constructor, copy assignment and destructor, and no move operations. Because of that, `std::move` falls back to copying. Copying does `finishPainting` on both sides and copies `image_`, so the source is never emptied. A `DeviceContext` probably holds a pointer to its `Bitmap` and paints through a painter that `finishPainting` closes. Moving the `QImage` out while that painter is still active would leave it painting into an image the target now owns. So the move constructor calls `other.finishPainting()` first. It then takes the image with `std::exchange`, which leaves a null `QImage` behind, and copies `format_` and `simulatedBits_`. Move assignment does the same after also finishing its own painting, and returns early on self-move. Both are `noexcept` so containers can use them. The header comment gains the note that a moved-from bitmap is empty.

The test keeps a context open across the move. It checks that the pixels arrive, that `dc.bitmap()` still points at the source, and that the source is empty so `FillRect` fails. It then moves the pixels back and checks that the same context draws into them again.